When several colours are saved in one run from the Save button, the root PLU box's text is rewritten once for every new style that gets added. Each rewrite can set off edit-text handling, so the box flickers and does redundant work partway through the run. The record of which style to open next is also updated only after each successful save. What is wanted: during a batch the box is set once, when the run ends, to the last colour actually saved, and the style opened next matches it. This should hold even if the run stops early.

Right now SaveColours loops over toSave, picks each colour and calls d_SaveStyle. When a save succeeds it copies ComboBoxRootPLU->currentText() into RootPLUToOpen. Inside d_SaveStyle, the adding branch calls AddRootPLUItem and then setEditText(rootPLU) right away. So a batch of N new styles changes the box's text N times, and RootPLUToOpen depends on whatever text the box holds after each save. I would rather have the batch own that state and apply it a single time.

SaveBatch already exists for per-run data, and saveBatch_ points at it while the run lasts. I'll give it a lastSaved field. When saveBatch_ is set, d_SaveStyle records rootPLU there and does not touch the box. Outside a batch it behaves as it does today. The existing BatchScope destructor already clears saveBatch_, so it is the natural spot for the final step. It will hold the form and the batch, clear the pointer, and then, if lastSaved is not empty, set the box's edit text and RootPLUToOpen. Because a destructor runs however the loop exits, early returns and exceptions are both covered. saveBatch_ now has to be assigned after the scope object is built, not inside its initializer.

Some edge cases. If nothing new is added, lastSaved stays empty, so the box and RootPLUToOpen stay as they are. That differs from today: today a successful save of an existing style also refreshes RootPLUToOpen from the box, so I need to check that dropping this is acceptable. A run that fails partway should still show the last colour that did save. For tests: in a multi-colour batch the edit text is set exactly once, to the final added root PLU, and RootPLUToOpen equals it. A single save outside a batch should still update the box immediately.